The Python module can only start a render from a factory preset plus keyword parameters. A state file saved by the plug-in, a host or xqzev-render --save-state cannot be used, and neither can the command line's spectrum and spectrogram pictures. `stems` also accepts only a folder, not "beside the output". Python users therefore cannot reproduce a command-line render exactly. `render()` and `separate()` should accept a saved state (as an alternative to a preset, not alongside it), and `render()` should also write the spectrum images and accept `stems=True`. Every error message should name Python keywords rather than command-line options.

Today `parametersFrom` does two jobs. It loads a factory preset's values with `findFactoryPreset`, then layers the keyword parameters over them. `separate` and `render` both pass the merged map to `makeProcessorState("", ...)`, so the state-path slot is always empty. `render` also hands `RenderJob` empty strings for the spectrum and spectrogram paths. The preset is therefore flattened into plain numbers before the renderer sees it, which leaves no place for a saved state. A state file has to be opened and applied as a whole, with the parameters on top, and the CLI presumably does this through the settings' preset name and state path.

I will stop resolving the preset in Python glue and pass names through instead. A small `Start` object will hold the preset name, the state path and the keyword parameters, and build the state with `makeProcessorState(statePath, presetName, parameters)`. That makes the call match the renderer's own path, so "to the same bytes" stays true when a state file is used. It also keeps the rule "preset or state, not both" in one place. I still need to check that `makeProcessorState` takes this three-argument form and refuses both being given; its signature probably needs to change in the other file. `render` will also copy the preset name and state path into `RenderSettings`, so the plan and the job see what the CLI would set. Reading the state file touches no Python object, so in `render` it can run after the GIL is released.

For outputs, I will convert `spectrum` and `spectrogram` with `pathFrom` into `RenderSettings`, then take the resolved paths back from the plan (`getSpectrumPath`, `getSpectrogramPath`) rather than using the raw strings. `stems` has to test for a Python bool before the None check. `True` means stems are written beside the output, `False` means none, and anything else but None is a folder. Otherwise `True` would go through `pathFrom` and fail.

The renderer's messages name options, so the rewriting helper has to learn `--state`, `--preset`, `--spectrum` and `--spectrogram`. A missing or unreadable state file will probably surface as a `runtime_error`, so the OSError branch should rewrite its message too, not just the ValueError one. I will turn the helper into plain string-to-string so both branches can use it. Substring clashes need a look. `--spectrogram` does not contain `--spectrum`, and `--save-state` does not contain `--state`, but I should check whether any message mentions something like `--presets`.

Rewriting runtime errors globally would wrongly turn option names into keywords in the batch tool's messages, which are meant to name options. At present only its bad values go through the `CommandLineError` type, which the translator special-cases. I will drop that type and have `withCommandLineMessages` raise `ValueError` and `OSError` directly, as Python errors. The translator then never rewrites them, and the special case goes away.

Tests should check several things. A render with `state=` should match `xqzev-render --state` byte for byte, and `separate` with the same state should match the stems. Passing both `preset` and `state` should raise ValueError naming the keywords. A non-string preset should still raise TypeError. A missing state file should raise OSError whose text says `state`, not `--state`. `stems=True` should place stems beside the output, and `stems=False` should write none. `spectrum` and `spectrogram` should create their PNGs. Batch-tool errors should still mention `--` options. The docstrings need the new keywords and an example.